The Home and End key handling in the print preview view's keyPressEvent repeats the same modifier logic twice, differing only in which end of the scroll range they target. I'd like this tidied so both keys share one path while behaving exactly as they do now.

Today Home and End each have their own case in TPrintPreviewView::keyPressEvent. With no modifier, Home sends SliderToMinimum to the horizontal scroll bar; with Ctrl it sends it to the vertical one. End does the same with SliderToMaximum. Any other modifier combination breaks out of the switch. The two blocks are otherwise identical, so a future fix to one could easily miss the other.

I'll let Home fall into End's case and pick the slider action once with a ternary on aEvent->key(). The none and ctrl branches then use that single action. Because the case now declares a local, it needs its own braces so the jump to later case labels stays legal. A separate helper function would be heavier than this one choice needs. Behaviour must not change: other modifiers still break as before, and the Left, Right and Up cases that follow are untouched. A test should press Home and End, each with no modifier and with Ctrl, and check that the matching scroll bar lands at its minimum or maximum.